Two test files each define their own helper that builds a small valid PGM image, and the two copies have drifted apart. One fills pixels with a plain `i * 7` pattern. The other adds a per-row term. Tests that should be working from the same kind of image quietly use different pixels, and every fix has to be made twice. I want one shared definition, next to the other image-building helpers, that both test files use. Several lines in these test sources are also far too long, and they should be wrapped to the project's line width.

Today each test file carries a private `valid_image(int w, int h)` in its anonymous namespace. The bad-input tests push `i * 7` for each of `w * h` pixels. The standard-streams tests push `i * 7 + i / w * 13`, so consecutive rows are offset from one another. Both then hand the buffer to `pgm_bytes`. The shared image helpers already live in this file, alongside `textured_pixels`, `content_image` and `pixel`. That makes it the natural home for one definition that both test files can pick up by including the images header. I will place it right after `textured_pixels` and declare it in that header.

I need to pick one pattern. I prefer the row-offset one. A pure `i * 7` fill repeats identically whenever the row length lines up with the cycle, so a row mix-up could slip past a test. The row term breaks that. The bad-input tests will now get slightly different pixels. As far as I can tell, they only check refusal messages and whether output files are left alone, but that still needs a look before I rely on it. I will build the vector at its final size with `to_size(w) * to_size(h)` and index it with `std::size_t`, instead of doing `int` arithmetic on `w * h`. The `unsigned char` cast wraps modulo 256 exactly as the old code did. With `w == 0` the buffer is empty, so the loop never divides by zero.

The rest is layout. Lines are wrapped to the project width, which is probably enforced by a formatter. Long expressions break after `=` or before a call's arguments. `content_names` splits across two lines. Each `case` in the `content_image` switch gets its statement and `break` on separate lines. The other test files get the same treatment, and both lose their local `valid_image` in favour of the shared include. None of this changes behaviour. `textured_pixels`, `content_image` and `pixel` compute exactly what they did before.

To check the result, the existing suites should still pass unchanged. That holds in particular for the standard-streams tests, which already used the row-offset pattern and compare output byte for byte against a plain run. The bad-input cases should also still produce their exact messages with the new pixels.